Per-channel scope state is held as paired Ch1/Ch2 fields (gain code, probe factor, ground level, file ground, capture position, and others). Code that works on either channel therefore needs member-pointer tables or ternaries, and it repeats every assignment. Per-channel data should be indexable by channel so that code handling either channel stays uniform and shorter.

Today the settings and scope state carry separate Ch1GainCode/Ch2GainCode, Ch1GroundLevel/Ch2GroundLevel, FileCh1Ground/FileCh2Ground and similar fields. The measurement code looks them up through arrays of member pointers such as kRangeCode, kProbeFactor and kFileGround. FormCreate sets each pair with chained assignments. The literal 10000 serves as a "no file loaded" sentinel, written out in several places. I'm moving these fields into per-channel structs held in a Channels array, index 0 for CH1. The sentinel gets one named constant, kNoFileGround. I prefer this to keeping the member-pointer tables, because indexing removes the tables and the ternaries together. It also lets initialisation run as a single loop.

The measurement window test fixture must follow the new layout. It should set Channels[0] and Channels[1] gain, probe factor and ground level the same way as before. It should also mark CH1's file ground as absent through the constant, not 10000, because GroundCode decides file mode from CH1 alone. The test should confirm that ground code 127 still comes from ground level 128 and that readouts stay the same.